Stopping playback or tearing down the audio output can hang or crash. Qt's PulseAudio output runs the event loop inside its own calls, including while it is being deleted. A position read that arrives at that moment deadlocks on the output's lock or reaches a half-destroyed output. Closing audio must finish cleanly.

Right now GuardedAudioOutput holds a plain QMutex around every use of the QAudioOutput. The destructor keeps that lock through reset, stop and delete. With PulseAudio those calls can spin the event loop, and a queued request for the position can then come back into read() on the same thread. A non-recursive mutex deadlocks at that point. If the lock were released, the read would instead touch an output that is mid-deletion.

My plan has three parts. The mutex becomes a QRecursiveMutex, so that re-entry on the same thread works. The pointer under the lock is no longer const. The destructor takes the output out under the lock and clears both `output` and `device`, then resets, stops and deletes it with the lock released. Every method checks for a null output. read() still fills in sampleRate when the output is gone. object() keeps returning the original pointer from a separate const member, because signal connections need it.

PlayerSession::stop() should delete the clock before it calls dropAudio(), so that no clock read lands while the output stops. A test should stop playback while the event loop is running and check that it neither hangs nor crashes.